Several toolkit test files each define their own copy of a small helper that opens a plain 400 by 300 dialog inside a fresh suite set. The copies are drifting apart. One shared definition should replace them, so every test gets the same window.

Today this test file defines its own Window struct. It takes the harness's suites, makes an ADM::Dialog named "test" and sizes it from a file-local kWindow rect of 0,0,400,300. A sibling test file carries nearly the same struct, but it hard-codes Size(400, 300). The two copies do the same thing written two ways. I'm moving one definition into the harness header as test::TestWindow, which needs that header to include the dialog header. Each test file can then alias it as Window, so none of the test bodies change. The dialog member has to be declared after the suites so it is destroyed first, and I'll note that at the member.

Before deleting kWindow I need to check the rest of this file. If something still reads it, that use should switch to the dialog's own size.

No new test is needed. The existing tests passing with the shared window is the check.